Our owner-drawn list and combo widgets each carry their own copy of a small item delegate that forwards painting to the widget and reports a fixed or measured row height. This is true of the album list box, the drop-down list box, the format combo and the font combo. These copies differ only in the draw call and the height. I want one shared piece of code for this, so fixes and behaviour stay consistent across all of them.

In the album list box, CMyListBoxA installs a private RowDelegate, a QStyledItemDelegate subclass. Its paint calls DrawRow with the option rect, the row, the selected state, and a focus flag built from State_HasFocus or the list's hasFocus(). Its sizeHint returns a width of 20 and kRowHeight. CDropListBox, CFlatComboBox and CFontComboBox each hold a near-identical class. The only differences are the draw method and the height source: m_nItemHeight or GetItemHeight(), kItemHeight, or MeasureEntry per row. So I will pull this into one ui::OwnerDrawDelegate in a new owner_draw header. It takes the owning widget, a paint callback (painter, rect, row, selected) and a per-row height callback. Each widget then passes lambdas instead of defining a class. I am choosing callbacks over a base class or interface that each widget implements, because the widgets' draw signatures differ: DrawEntry takes an extra flag and DrawRow takes a focus flag. A lambda adapts each one at the call site. The two combos also repeat the same paintEvent body, so a shared PaintOwnerDrawnCombo helper covers that too.

There are edge cases. The album list's focus argument becomes just hasFocus(), so the per-item State_HasFocus part is dropped. I need to check that DrawRow still looks right. The width in sizeHint is now up to the shared delegate: it was 20 here and the widget width in the others. With uniform item sizes on, only the height should matter, but this is worth a look. A test should pin down that each row gets kRowHeight and that DrawRow receives the correct row index and selection state.